The label manager must keep finding a plot's labels after other labels have come and gone. Deleting a label that has a twin (same text, type, position and plot) should take both, leave no labels for that plot, and let `DeleteLabelsForPlot` run cleanly on the emptied plot. A freed slot should be used again, and `HaveSomeLabelsForPlot` and `DeleteLabelsForPlot` should then see and remove the new owner's labels. If any step goes wrong, labels stay on screen or are reported that no longer exist.

The lookups I care about are `HaveSomeLabelsForPlot`, `DeleteLabelsForPlot`, `Label` and `GetLabelCount`. They have to agree with what `AddLabel` and `DeleteLabel` did before them. Cases that work on a fresh manager may still fail after deletions. That happens if the per-plot bookkeeping is probably kept apart from the slot table, or if a deletion that also takes a twin updates only one record. It also happens if a reused slot keeps something from its former plot. I still need to check how the manager tracks plot membership and free slots before I decide where the fix goes. The direction I prefer is one source of truth per slot, cleared whenever a slot is freed. Patching each caller would leave the next deletion path to drift again.

The edge cases follow one sequence. Two identical labels go on plot 0, and one `DeleteLabel` call reports 1 but leaves the count at 0. `DeleteLabelsForPlot` then runs on a plot that has nothing left and must not misbehave. After it, `HaveSomeLabelsForPlot` must say 0. Next, two labels go on plot 1. The first must land in the slot just freed, the first free slot, so I pin `b` equal to `a`. After one of them is deleted singly, the plot delete must still remove the other.

The test should pin down several things. `DeleteLabel` returns 1 and the total falls to 0, so the twin went with it. `HaveSomeLabelsForPlot` gives 0 and then 1 at the right moments. `Label(b)` is null after `DeleteLabelsForPlot(1)`, and the count ends at 0. The layout and data-set tests changing alongside are separate concerns and need nothing from the label manager.